Tests that wait for a condition each write their own polling loop, with their own sleep and their own deadline: 60 seconds here, other values elsewhere. Waits should be written one way, with a single bound on how long they last, so hangs and timeouts behave the same across the suite.

Right now FirstStartWorkIsDoneOnceNotAtEveryStart polls with a QElapsedTimer and QThread::msleep(50). It loops until the self-test log exists, the bare suite process dies, or 60000 ms pass. Other tests repeat the same pattern with QDeadlineTimer, std::chrono deadlines and different bounds. I am replacing all of them with one shared helper, tsl::test::waitUntil from support/WaitUntil.h. It carries its own deadline and sleep, so no test picks those values any more.

The condition becomes "log exists or the process is no longer alive". That keeps the early exit when the suite dies. If the wait gives up, the test still reaches the EXPECT_TRUE on QFile::exists(selfTestLog()) after kill(), so the failure is reported as it was. I ignore the helper's return value because that assertion already covers it. The QElapsedTimer and QThread includes then have no use and can go. The test should still check that the first start writes the log once.